This file has two anonymous namespaces back to back where one would do. The comment on the shift in FrameFocusPoints reads awkwardly and does not say plainly that the target moves over level ground. It should be tidied with no change in behaviour.

Right after the framing constants (kFramingStep, kNearestFraming, kFarthestFraming), the file closes an anonymous namespace and at once opens another. The helpers that follow, starting with t_view_axes, go in the second one. The split does nothing, because both blocks have internal linkage. Merging them is purely cosmetic and should not change any symbol's visibility. I still need to check that the single remaining namespace closes where the second one does now.

In FrameFocusPoints, the comment before shiftAcross and shiftAhead explains why the vertical offset is divided by sin(pitch). The reason is that the target slides along the heading over level ground, so the camera keeps its height. Each step along the heading then moves the view's middle up by sin(pitch) of that step. I am rewording the comment to say this directly and leaving the arithmetic as it is. No test changes are needed. Existing framing tests should pass unchanged.